The transceiver panel tests mix two jobs. They check the panels' behaviour, and they also take screenshots and check size. The size check is a single ad hoc test that asserts the whole YambleV3 or FRM_Zenth frame stays within 1600 × 1050. It does not check each layout variant, such as HC913B. It does not cover states like the calibration mark or the RF link test window. Layout checks should live in one dedicated, per-variant layout suite that reflects what a user actually sees on their screen.

Right now the transceiver test class has a `screenshots` slot. It starts a rig, resizes the main window to 1800 × 1060, and shows YambleV3 and FRM_Zenth one after another. It resizes each frame to its size hint and saves a grab if KRV_SCREENSHOTS is set. Then it asserts the frame is at most 1600 wide and 1050 high. These limits are hard-coded numbers that ignore the real screen and ignore which design a variant is meant to follow. The receiver tests have a similar slot.

I'm moving layout checking into a separate data-driven layout test that goes through shared helpers in the support code. That test covers HC913, HC913B in B-variant mode, HC916, the calibration label, and the link test placement. The old slot would only duplicate it with weaker, inconsistent bounds, so I'm deleting it along with its declaration in the `private Q_SLOTS` list. I'm keeping the behavioural tests like `inputsRebuildWords` as they are. I should confirm that QMdiSubWindow is still needed here once the slot is gone; the receiver test drops that include for the same reason. I also need to make sure the new test target is registered in the build.